The extract and apply benchmarks on the large drawing (a 2,000 or 4,000 row table among 300,000 other entities) only report absolute milliseconds. Those numbers drift with whatever else the machine is doing, and they don't say how far the commands are from what merely reading the file costs. We're tuning the parser and the writer, so we need a figure that can be compared across runs and machines. Each command should be reported relative to a plain read of the same file, taken under the same conditions. The cost of that read alone should also be visible as its own benchmark.

Today BM_ExtractJson runs the extract command with --json on the generated drawing in a loop. BM_Apply runs apply with an edits file and writes to a scratch output. Both record the row count for complexity, and extract also reports the file size in MB. The only timing is Google Benchmark's own wall time per iteration. It mixes the real cost of the command with page cache state, other processes and machine speed. A result of some number of milliseconds tells me nothing about whether the tokenizer, the number parsing or the output writing still has slack, compared with the floor of getting the bytes into memory.

I want a ratio: the command's time divided by the time of a plain read of the same file. The reference must see the same noise as the command, so I take it inside the same loop, once per iteration, right before the command. I don't measure it once up front, because a burst of load would then skew only one side. A small helper pauses the benchmark clock, times the read with steady_clock, and resumes. That way the reported per-iteration time stays the command alone and remains comparable with earlier results. I also time the command myself with steady_clock and sum both sides. At the end I store the quotient as a counter named x_read, and only when the read total is positive, to avoid dividing by zero.

For the reference I use open and read(2) into freshly allocated memory, looping until the file size is reached and stopping on any return of zero or less. That is what most programs do to load a file. I allocate with make_unique_for_overwrite so no time goes into zeroing. I pass the pointer through DoNotOptimize so the read isn't elided. The loader may now map the file instead of reading it, but I deliberately don't mirror that: the point is a conventional baseline that doesn't move when our own loading strategy changes. The helper returns the byte count. I don't check whether open failed. A bad descriptor just makes read fail, the loop exits and close is harmless, and the file is one we just generated anyway.

For apply, the measured time includes writing the edited drawing. So its ratio is against reading only, and sits above one by the cost of the write as well. That is fine, since write performance is also being worked on. On a failed command the loop breaks before adding that iteration's command time, but its read time has already been counted. Because SkipWithError marks the run as an error anyway, the skewed ratio won't mislead.

Separately, I add BM_ReadDrawing: the same read function, unpaused, for both row counts, reporting MB. The ratio then has an absolute counterpart, and throughput can be read off directly. I register it first, in milliseconds, without the longer MinTime the command benchmarks use, since it is cheap. The new code needs chrono, fcntl, unistd and memory headers. I extend the header comment to explain what x_read means so nobody misreads it as a speedup.

There's nothing to unit-test here. I should check that both command benchmarks emit x_read next to their usual output, and that extract keeps its MB counter. BM_ReadDrawing should report MB for 2,000 and 4,000 rows. Pausing and resuming every iteration adds a little overhead to the benchmark harness, so I'll confirm the reported command times stay in line with the earlier ones.